Each dump-tool test keeps its own copies of the same helpers: finding the lumadra-dump binary (via LUMADRA_TOOLS or the build tree), running a command to capture its output and exit status, and reading a number from the JSON output. These copies can drift apart. Tests should share one implementation so they all locate the tool and run commands the same way, with no change in what the title tests check.

Today this title test defines three local helpers. `dump_tool` returns `$LUMADRA_TOOLS/lumadra-dump` when that variable is set. Otherwise it walks four parent directories up from `/proc/self/exe` into `tools`. `run` uses `popen` to read stdout in 4096-byte chunks, returns an empty string if the pipe can't open, and reports the exit status, or -1 when the child didn't exit normally. `json_number` finds `"key":` and parses it with `strtol`, returning -1 if the key is missing. Only the number of directory levels depends on where the test sits, so the rest is pure duplication. I'm moving it all into a shared support header.

The shared `dump_tool` takes the depth as a parameter, so this file passes 4 and notes that this is tests/engine/title. I'm keeping thin local `dump_tool` and `run` wrappers (the latter forwarding to `run_command`) so the test bodies and the `DumpCase` table stay untouched. Rewriting every call site would add churn for no gain. The local `json_number` goes away entirely. I still need to confirm the shared header provides it with the same -1-on-missing behaviour and the same name this file calls. The existing dump cases are the test: they should pass unchanged, both with and without LUMADRA_TOOLS set.